Three runtime primitives are still stubs. PEEK always returns 0, RND always returns 0.0, and MID$ always returns an empty string. Any translated BASIC program that reads machine memory, uses random numbers, or slices strings therefore behaves wrongly: lookups come back empty, randomness never varies, and text handling breaks. These primitives should follow BASIC semantics. PEEK should return the byte held in the emulated RAM image. RND should give values in [0, 1) and handle positive, zero and negative arguments the way BASIC programs expect. MID$ should use 1-based positions and clamp out-of-range arguments instead of failing. Tests also need a way to get reproducible random sequences.

PEEK ignores its address and returns 0, even though the file already holds `MachineRam` sized by `kRamSize`. For PEEK I truncate the double address and index `MachineRam`, returning 0 for anything outside it. I write the bounds check as a negated "a >= 0 and a < kRamSize" so that a NaN address also fails the check and returns 0, not indexing with a garbage cast. Clamping out-of-range addresses to an edge byte would hide mistakes, so returning 0 is the plainer choice.

For RND I keep a function-local `std::mt19937_64` with a fixed seed of 0, so runs are repeatable by default, and draw through `uniform_real_distribution` over [0, 1). A positive argument returns a fresh draw and also updates a stored `LastRnd`. Zero returns `LastRnd` without drawing. A negative argument reseeds from the steady and system clocks combined and returns `LastRnd`. Tests cannot depend on clock seeding, so I also add a `SeedRnd` entry point that reseeds the generator and resets `LastRnd`. It probably needs declaring in the header next to the other primitives.

MID follows MID$ rules. Start and count are truncated. An empty string, a negative count, or a NaN in either argument gives an empty result. A start below 1 is treated as 1, and a start past the end gives an empty result. A count larger than the remaining length is clamped, so `substr` never sees a bad offset. Tests should cover start 0 and negative, a start just past the end, a huge count, a zero count, and fractional arguments. For PEEK they should cover the first and last valid addresses, `kRamSize` itself, negative addresses and NaN. For RND, seeding twice with the same value must give the same sequence, every value must lie in [0, 1), and a zero argument must not move the sequence forward.